When the coverage test finds years with no series, it says that a chronology needs at least one series in every year and then ends, without saying how to fix it. The user should be pointed to a concrete way out at the series processing menu. It should name the year at which the first gap starts and the year just after the last gap.

CoverageTest gathers the gaps in the year table, reports them, and prints the general rule that a chronology needs a series in every year. Then it calls dialog.AbnormalEnd(). That tells the user what is wrong but not what to do next. The rest of the reading code is moving toward refusals that carry a next step, so this message should give one as well. A series is never cut by a gap. So the user can keep either the series that start before the first gap (option 3, given gaps.front().first) or those that start after the last gap (option 4, given gaps.back().last + 1), and the result has no gap. I point at keeping series rather than truncating because truncating stops at the first series that lies wholly on the other side.

When there is only one gap, "first gap" and "the last" read oddly, so I switch to "gap" and "it". This assumes gaps is not empty here. That probably holds, since AbnormalEnd is only reached when gaps exist, but I should check it. A test should pin down the exact wording for one gap and for several, and the two years it quotes.